The tree reader only works on the tank. It poses the tank model, draws the tank scene and reads the parts from that one drawing. So the only way to test how it names parts, nests them, lists their steps and records their shapes is to check the whole tank, and that test breaks whenever the tank changes. I want the same reading to work on any drawing I hand it, with every value written as a plain number. Then a small drawing made for a test can pin the reader's behaviour down.

Today `tankTree` calls `initState`, sets each `drawnValues` field of `tankModel` to its own distinctive number starting above 1000, and runs `drawScene`. It then fills each recorded node's label from its shapes and marks it `drawn` when the label has more than one entry. `valueText` compares every step value against each posed value, read back through `drawnValue(d, tankModel)`, and where it matches, it writes the value's name instead of the number. That naming only makes sense while the tank is posed. If some other drawing ran, a number that happened to equal the model's current value for some field could be written as that field's name.

I'll split the reading into a helper that takes the draw function and whether the tank is posed. It resets `recording` to a fresh `TreeRecording`, stores the posed flag, starts part tracking on its `seen`, draws, and builds the labels as before. `valueText` only searches `drawnValues` when `recording.posed` is set. Resetting inside the helper makes each read start clean rather than depending on whatever reset `initState` may or may not do; that still needs a look. `tankTree` keeps its posing and its trailing `initState`, so the tank diagram should be unaffected. The new entry point needs a declaration next to `tankTree` in the header.

The test should use a small drawing, drawn once by the new entry point, and pin down several things. Ids are derived from the names, so "arm frame" becomes "armFrame" and a second "finger" becomes "finger2". Each node's parent is the frame it was named in. Steps include push and pop, and a box's own pop belongs to it. Cylinders and polygon counts appear in the label, and a named frame that draws nothing is not `drawn`. "rotate 0 about Z" must stay a number rather than a tank name.